The bank-branch lookup and bank-card binding requests read the user's chosen province, city, bank and branch from stored settings using hand-typed key strings such as "provincesID" and "branchID". The screens that save those choices have to spell the same keys, and a single typo would silently send empty values to the gateway. I'd like these storage keys to have one shared definition used by every reader and writer. The stored data and the request fields must stay exactly as they are. While touching this, bring the gateway and simulator sources in line with the current formatting style.

Right now `Request::GetBranch` builds its dictionary by calling `storedText("provincesID")`, `storedText("cityID")` and `storedText("bankID")`. It puts them under `bankProvinceId`, `bankCityId` and `bankId`, with an empty `condition` and `offset` "0". `Request::BankCardBind` sends `storedText("branchID")` as `bankId`, together with the account number and bind type, through `sendWithSessionMobileNo`. Those literals are the only link to whatever code saves the user's selection. Nothing checks that the two sides agree. If a key is misspelled, `storedText` probably just returns an empty string, and the request goes out with a blank field and no local error.

The fix I want is a single set of named constants for these account-selection keys. I'll put them in a shared header under an `AccountKeys` scope: `kProvincesID`, `kCityID`, `kBankID` and `kBranchID`. The request code includes that header and uses the names in place of the literals. I prefer named constants to a typed accessor around the stored selection. The accessor would be a larger redesign, and the aim here is only to remove the duplicated spelling. Leaving the literals with a comment doesn't solve that at all. The code that writes these values probably lives in the bank-selection screens. It should switch to the same constants, and I still need to look through it to find every writer.

The most important edge case is already-stored data. Users who picked a bank before this change have values saved under the existing spellings. So each constant has to hold exactly the current string, including the slightly odd "provincesID" and the capitalised "ID" suffixes. Otherwise their selections would seem to vanish. For the same reason I'm keeping the request field mapping as it is. `BankCardBind` deliberately sends the stored branch id under the field named `bankId`, and renaming or "correcting" that would change what the gateway receives.

The second part is formatting. The formatter now uses a wider column limit and a few different wrapping rules. It puts each `case` of `tokenOf`'s switch on its own line, with its return or break on the next line. It joins the `setPinBlock`, `uploadImage`, `mallCardPay` and `getMallListmobile` signatures onto fewer lines. It collapses the lambda passed to `platform::postMain` in `refuse` onto one line. The simulator handler files are reflowed the same way: SQL strings move onto their own line, the `kCardFields` table is aligned in columns, and a long `if` is split. None of this changes behaviour. The switch still falls back to the session token, and `refuse` still captures `self`, the delegate, the reply and the code before delivering on the main thread. I'll keep these whitespace-only edits separate in my head from the key change, so a reviewer can check that no expression moved.

A test should pin down both the key strings and the wiring. One check asserts that each constant equals its legacy spelling, so a future "cleanup" can't break stored selections without being noticed. Another seeds the stored values under those spellings and calls `GetBranch`. It then checks that the outgoing dictionary carries them in `bankProvinceId`, `bankCityId` and `bankId`. A third calls `BankCardBind` and checks that the stored branch id appears under `bankId` next to `accountNo` and `bandType`.

For the formatting side, the useful check is that the project still builds and the existing request and simulator tests behave as before. The reflowed code in `tokenOf`, `refuse` and the simulator handlers should produce the same tokens, replies and database writes.